In the compound-words exercise window, the word boxes the pupil answers with can only be clicked. They cannot be reached or pressed from the keyboard, and a screen reader does not treat them as buttons. Pupils who cannot use a mouse need to answer with Tab, arrows, Space or Enter. Tab should go through the boxes from the top of the window down.

Right now FinestraComposti builds one Casella per slot in a loop, positioned at Posti::alto(i), and connects cliccata to logica().clicca. The boxes keep their default focus policy, so Tab skips them. Casella now handles keys, paints the focus mark and reports itself as a button to accessibility, but only when its focus policy is not NoFocus. Opting in is per window, so here I set Qt::TabFocus on each word box. A window-wide default would wrongly make display-only boxes answerable.

Tab order follows creation order unless I set it. So at the end of aggiornaEsercizio I sort the boxes with Controlli::dallAlto and pass them to Controlli::ordinaTab. That way the order matches what is on screen even if positions change. I also add primaRisposta, returning the topmost box, as FinestraCollettivi does. Unlike FinestraCollettivi I do not skip disabled boxes: here all boxes share the same enabled state from l.abilitate(). Probably a disabled first box is acceptable as the start point, but that needs a look. Tests should check the Tab order runs top-down, that Space and Enter on a focused box call clicca with its index, and that the accessible role is Button.